Colour DICOM images are not displayed correctly. The decoder treats every picture as greyscale. It computes a single unsigned minimum and maximum, applies the Low/High window to every sample, and draws the result as grey levels. RGB-style images therefore come out with the wrong pixel range and a window that should not apply to them. Colour pictures should be shown in their own colours with no windowing, and their pixel range should still be reported sensibly. Greyscale behaviour must stay exactly as it is now.

Right now `FindPixelRange`, `ApplyWindow` and `DrawToGraphic` all hand a source built from `FPixelLayout`, `PixelData`, `Frame` and `Limits` straight to the greyscale routines in `DICOMRender`. `FindRange` returns unsigned `Max`/`Min`, which are cast to `std::int32_t` and clamped against the -6500/6500 seeds. The windowing and drawing then map samples through Low/High. Nothing ever checks `FPixelLayout.Kind()`, so a colour layout goes through the same grey path. That is the cause of the problem.

I plan to branch on `FPixelLayout.Kind() == TPictureKind::Colour` in each of the three places. Colour pictures go to separate renderer entry points: a colour range finder that returns signed values, a colour apply that ignores Low/High, and a colour draw. The other option is to teach `FindRange`, `ApplyWindow` and `Draw` about colour internally. But those routines are built around one window, and windowing is meaningless for colour data, so keeping two paths is clearer. I also build the source once as a local `TSource` instead of repeating the braced initialiser in every call. `DrawToGraphic` already has a `Source` in scope, and the new code reuses it. The colour helpers in the renderer, and their handling of per-frame offsets and `Limits`, still need writing or checking.

Edge cases: if the colour range finder fails, `FindPixelRange` returns early and leaves the seeds in place, the same as the grey path does now. `DrawToGraphic` still replaces Low/High with the pixel range before branching, and the colour branch simply doesn't use them. Tests should cover three things. A colour image should render its true RGB values whatever Low/High are. A colour image should report a sensible min/max. Greyscale output should stay identical to what it is now.